In customer mode the wizard takes a registration parameter file and registers from it. Two problems come from that file today. First, the lottery and "printer in vending machine" signs may not reach the device's extended work modes cleanly: modes the file does not name should be cleared, not carried over. Second, the file's INN and registration number may not get the checks the INN page applies, so wrong values can slip through. Separately, a malformed OFD template should give a readable message that names the file and the fault, with line and position, in Russian.

Reading a Z8 parameter file fills TRegParams attribute by attribute. The lottery and printer-in-automat signs land in LotterySign and PrinterInAutomat. WorkModeEx, which is what the device's extended-mode field (table 18, row 1, field 21) gets, probably either isn't derived from those signs or keeps whatever bits it already held. That is wrong for a file-driven registration. The file is the full statement of the customer's intent, so WorkModeEx should be exactly the set of bits for the signs the file turns on. For a file with both signs that is (1 << wmxLottery) | (1 << wmxPrinterInAutomat). A file with both signs at 0 should leave 0 even when the structure started at 255. I'd rather assign the whole value from the file than OR bits in, because OR-ing would keep stale modes from an earlier pass.

The second gap is validation. The customer-mode page, TfmOpenRegParamsZ8, reads the file and probably copies its values into RegParams without the checks the manual INN page runs. Customer mode should refuse the same things the INN page refuses: a bad INN check digit ("Введен некорректный ИНН!"), a missing number ("Введите РНМ!"), and, when the storage is kept, any change of INN or RNM. The last case gets the warning that INN and RNM cannot change on re-registration without replacing the FN. A registration number that does not belong to this device asks "Введен некорректный РНМ для данной ККТ / Все равно продолжить?", and Cancel keeps the user on the page. The ordering matters. The checks must run before any value is taken, so a refusal leaves RegParams untouched, INN included. Otherwise a half-applied file could feed a later step. The sensible way is probably to reuse the INN page's checking logic rather than duplicate the rules here, so the two paths cannot drift apart.

Edge cases follow from the INN page's own rules. When FirstTime is false and NewFN is false, the device's current INN and RNM are what the file is compared against. A different RNM for the same INN and a valid-but-other INN (a 12-digit one) both have to be caught. With NewFN true, a changed RNM is allowed, but a foreign one still triggers the question.

For the OFD template, a broken file already throws EXmlError, but the message is whatever the parser gives. It should read "Файл \"<path>\" не является правильным XML: <fault> (строка N, позиция M)". The fault should be phrased in the interface's language: "документ оборван" for a truncated document, "нарушена разметка" for mismatched tags. That means mapping the parser's error kinds to Russian phrases and carrying the line and column through.

The tests should pin these points down. WorkModeEx after reading must equal exactly the two bits, and a file with both signs off must reset a prefilled 255 to 0. After an actual customer-mode registration, the device's table 18/1/21 must hold the same two bits. The INN/RNM check needs a table of cases, each one staying on TfmOpenRegParamsZ8. Each case shows exactly one expected message and leaves p.INN empty. For the template, two malformed inputs get their full message text compared, and a load that does not throw counts as a failure.

Other pieces are in flux alongside this: field length limits, port ranges, and what happens after a failed result read. They don't touch this reader directly. I should still check that any shared INN-checking helper keeps the same messages those other pages expect.